The ledger accounts screen cuts short large amounts and dates. The list lays its lines out to one fixed table width. Figures in the millions, or negative tens of millions, do not fit their columns in the section headings, transaction lines or totals. The screen should show every date and amount whole, whatever its size, in whatever font the list uses. In a wide window the lines should use the space they have. In a narrow one they should scroll sideways rather than clip. A clipped amount in a legal ledger is misleading.

Today the screen builds a LedgerSectionPainter from only the accounts and their cards. It sets the list's minimum width to the fixed LedgerSectionPainter::kTableWidth plus 40. So every column has a width chosen ahead of time. A balance like -12 345 678,90 simply overflows its slot and gets cut. The fix is to measure what the accounts on show actually need, in the list's own font, instead of trusting a constant.

I'll keep a LedgerSectionPainter::Columns member alongside m_cards and hand the painter a pointer to it, just as it already reads the accounts and cards through pointers. Then a fresh measurement reaches the painter without replacing it. measureColumns() rebuilds the columns from *m_accounts and m_list->font(), sets the minimum width from their total plus the same 40, and repaints the viewport. The existing sideways scroll area then handles narrow windows.

I call it from refresh() whenever the accounts change, before the model count is reset and the list is relaid. The font can also change under us, through a style or the application font. So I install an event filter on the list and measure again on QEvent::FontChange. That is why the screen overrides eventFilter.

The test harness needs a way to check layout. I'll expose sideways() and a columnEdges() that asks the painter for the edges at the first card's current width. The existing scrolling test must construct Columns too. The new tests should render large positive and negative amounts at 1280 and 420 pixels wide. They should check that every figure's text width fits between its column edges, and that one oversized amount doesn't push another out of view.